Reading a deeply nested node table can exhaust the stack before the depth limit is reached, most visibly when a value is decoded on a worker thread, whose stack is small. The reader recurses through the same few functions once per level of the table. Those functions currently reserve room for error-message strings and for the locals of every node kind, so each level costs far more stack than it should. Tables within the nesting limit should be read without crashing, and the errors and results must stay exactly as they are today.

Today `once` guards each node. It returns the cached result when the state is `kDone`, reports a back-reference when the state is `kBusy`, and refuses to go deeper once `depth_` reaches `kMaxDepth`. When `build` returns an error of kind `ErrorKind::Recursion`, `once` turns it into a format error. All of this sits inline, so the string concatenation with `std::to_string` and the temporaries for both messages probably take up space in the frame of `once`. That frame is live at every level of the descent. `rebuild_expr` has the same problem: one switch holds every node kind's locals. That includes the memcpy'd double, the `KX_TRY_ASSIGN` results for left and right, the `terms` vector, and the reduction's `item`. The compiler is free to give that one frame the combined size of all cases, and `rebuild_expr`, `expr` and `scalar` are re-entered for every level.

The cause, then, is frame size per level rather than the depth limit. A table that is legal under `kMaxDepth` can still overflow a small worker stack. I could raise the thread stack size or lower `kMaxDepth`. The first only hides the problem and depends on who spawns the thread. The second changes which inputs are accepted. I would rather shrink what each recursive frame holds.

For `once`, I move the three failure paths into static `[[gnu::noinline]]` helpers: one for the back-reference message taking the position, one for the too-deep message, and one that converts a Recursion error into a format error. The hot frame then holds only the state checks, the depth counter and the `Result<T>`. The message texts must stay character for character the same, including "(id N)" and the `kMaxDepth` wording. The recursion-to-format conversion must keep `error.message` and must leave other error kinds untouched.

For `rebuild_expr`, each multi-line case becomes its own noinline member taking the already-selected variant member by const reference: number, placeholder, array length, unary, binary, commutative and reduction. Element, decision var and subscript already go through their own functions. The dispatch frame is then only a switch. The per-kind locals exist only while that kind's helper is running, and four helpers still recurse into `scalar` or `exprs`. The order of checks in each helper has to stay as it is. Binary checks the kind before `has(left)` and `has(right)`. Reduction checks the index, then reads it, then checks the operand, and only then validates the kind. Unary checks `has` before it validates the kind, after reading the operand. Error precedence is observable, so I keep it.

`[[gnu::noinline]]` is GCC/Clang syntax. Other compilers probably ignore the unknown attribute, which costs nothing functionally. The writer side recurses the same way, so the matching builder helpers such as `write_index`, `add`, `with_texts`, `add_member`, `write_all` and `write_bound` get the same treatment, and its fat switch cases should move out too. `rebuild_cond` and the remaining recursive readers still need a look for the same pattern.

A test should build a chain of nested unary or binary nodes just under `kMaxDepth` and read it on a thread with a deliberately small stack. It should assert success there and the exact "nests references more than" message just over the limit. A self-referencing table should still give the refers-back message with its id. Per-kind error tests should pin down message text and precedence. The test should also confirm that a Recursion error raised inside a build comes back as a format error.